Tarvela has only twelve shortcut actions today. There is no keyboard way to move focus up or down within a column, jump to the first or last column, center a column, or reorder columns. There is also no way to stack a window right, unstack it, toggle full width or full screen, or close a window. Users have to reach for the mouse for all of these. Add default shortcuts for these operations, grouped sensibly in the settings.

The keycode namespace only names the handful of keys the current defaults use: a, s, r, m, n, the digits, arrows, return, and a few others. The modmask namespace only combines control+option, control+command and control+option+command. The new defaults need D, F, C, Q, U, J, K, Home and End. Moving columns and full screen sit on control+option+shift, so I am adding those key codes (Home 115, End 119 and so on) and a controlOptionShift mask of 0x1a00. That lets the action table stay declarative instead of hard-coding numbers there.

Adding many defaults makes collisions with a user's custom bindings likely. A custom binding on another action could match a new default, and registering both would clash. So an action with no custom binding of its own should yield and skip registration when some other action's custom binding uses its default combination. Jump is excluded because it registers four digit keys.

Tests should check the action count and order, and that the registered count equals allActions.size() + 3 for jump's extra digits. They should also check that yielding leaves the custom binding working.